The host sets whatever company is passed on the command line as the session's company without checking whether the logged-in user may work with it. A user can therefore open a window on a company they have no rights to, or on every company at once (company 0), and the window will report on it. The host should refuse to start unless the user has rights to the requested company, or to every company when 0 is given, and the error should say why.

Right now HostSession's constructor logs in, sets the ZORVA_USER role, calls ZORVA.SET_NLS_PARAMETERS, and then passes options.company straight to ZORVA.PKG_ZORVA.SET_EMPRESA. Nothing checks it against the user's permissions. The window takes the session's company and reports on it no matter what its own company list offers, so the host is the only place this can be enforced. I'm adding the check right before SET_EMPRESA, after the role is set, so that zorva.permissao_empresa runs with the user's role in force. For one company I call permissao_empresa(:empresa) from dual and require a result of exactly 1. Company 0 means every company, so I count the rows in zorva_fis.empresa whose codigo_empresa the user lacks permission for, and refuse if that count is above zero.

I could filter the window's company list instead, but that still lets the window report on the preset company, so the check belongs at session setup. Failures throw std::runtime_error naming session.user() and the company, formatted with numberText so a whole value prints without a decimal part. For the 0 case the message tells the user to pick a company with --company. Tests should cover a permitted company, a forbidden one, and 0 for a user with rights to all companies versus a user missing at least one. They should also confirm that SET_EMPRESA is never reached when the check fails.